The sensor details view should draw its items as cheaply as the sensor list already does. Today the lightweight line delegate shows no focus frame, so keyboard users cannot see which item has focus. Cheap drawing should also show that focus frame.

LineDelegate paints a single line of text in the view's font and colours, with the selection as a filled band and nothing else. It never draws a focus frame. For the sensor list that gap was acceptable. But I want the sensor details to use the same delegate, and there keyboard navigation matters, so losing the frame would be a regression. Rather than keep the general delegate for the details, I'm having paint draw PE_FrameFocusRect through the widget's style when State_HasFocus is set. The frame's background is Highlight on a selected item and Window otherwise, and it is skipped when option.widget is null. The class comment has to say that it now serves the details and draws focus.

Moving item views onto this path also affects PaintPacer. Lists and tables only repaint on an enable change, but a tree view does more, so onlyRedraws should exclude QTreeView. Tests should check that a focused item gets a frame, that an unfocused one gets none, and that a tree view is not treated as redraw-only.